On Windows the Kelmor launchers run from any folder. Yet dosbox.conf names that folder in the ANSI code page, so a folder whose name the page cannot hold cannot be named there, and things go wrong later and with no clear cause. Each launcher should refuse to start from such a folder. It should show a clear message naming the folder, the character the page cannot hold, and what to do.

Today the Win32 host takes the application folder as UTF-8 and never checks whether the ANSI code page can represent it. dosbox.conf is text in that page, so a folder such as one with "Ł" under code page 1252 cannot be written into it. I'll add applicationFolderRefusal, which tries ansiText on the folder. On failure it finds the first offending character, treating a surrogate pair as one character so that an emoji is reported whole, and builds the report with GetACP's number. Keeping it a pure query lets a test check it without a message box.

Next to it goes refuseUnusableApplicationFolder. It shows the report critically, titled with the program title, and calls endProcess with kRefusedFolderExitCode. That constant moves out of the POSIX host into the shared core header so both hosts use it. Each wWinMain calls this first, before any file work. A test under code page 1252 should cover usable folders, including é and €, and refused ones with Ł and an emoji. It should check the message prefix and the advice text.